The companion test fixture can only simulate one terminal. The symbol catalog and strict mode are set up once, in that terminal. Tests that need several terminals sharing one common folder, each logged in to its own account with the same symbols available, have no easy way to get one. This is wanted so that cross-terminal behaviour can be tested.

Right now SetUp resets the shim under the temp root, makes the Quorvale folder and calls Strict. It then registers four symbols inline, including EURUSD and US500, each with its own digits, tick value, volume limits and quotes. All of that state lands in whichever terminal the shim is currently using. A second terminal created with shim::AddTerminal would therefore start with no symbols. Every test that wants one would have to copy the catalog block by hand.

I'll move the symbol registration into a static Catalog() and call it from SetUp, so single-terminal tests behave exactly as before. I'll also add a static Terminal(long login) helper. It adds a terminal, switches to it with shim::Use, sets shim::S().login, applies Strict and Catalog, and returns the index. The common folder is probably shared through the root, so nothing extra is needed for it. The helper leaves the new terminal selected, and tests must call shim::Use themselves to go back to the first one. A test should check that a second terminal sees the same symbol digits and quotes under a distinct login.